The panel code still sits in the catch-all `orvit::standin` namespace, and it mixes with generic string helpers such as quoting and joining. The wanted outcome is that panel code lives in its own `orvit::panel` namespace, which names what it does. The shared helpers should come from the common core namespace. This matters because then each layer shows clearly where its pieces come from and what they are for.

The file currently declares everything in `orvit::standin`. Its fault messages in `PanelControl::fault` and `Panel::addControl` call `inQuotes` unqualified, which resolves because the helper lives in that same namespace. Once panel code moves to `orvit::panel` and the string helpers move to `orvit::core`, that lookup breaks. So I rename the opening and closing namespace and qualify each `inQuotes` call as `core::inQuotes`. A file-wide using-declaration would also work, but explicit qualification at the three call sites keeps the origin visible, and the panel description file already follows that pattern.

The rename ripples outward. Other code that refers to `standin::` for panel types, `joined` or `inQuotes` must follow it. The passes code is already switching to `core::joined` and `core::inQuotes`, and the scene code to `host::` object types. Any remaining `standin::` reference elsewhere still needs a look. Message text is unchanged, so a test should pin the exact fault strings, for example an unknown control type quoted, a null type shown as "(null)", and a descriptor mismatch, all still worded as before.